The tests for calc::generalText at fifteen significant digits check small values and the single-precision case, but not the full-width layout. They should cover large integers that fill all fifteen digits, values with the maximum number of decimals, negatives, and rounding that carries into a new leading digit, so the formatter's behaviour there stays fixed.

Today the FifteenSignificantDigits test checks calc::generalText against a short table: a float that shows its binary value, 100, 12.5L and a few others. Each text is compared against the value formatted with the dot separator. Only the float case makes the output use all fifteen significant digits. So nothing pins whether a fifteen-digit integer prints with trailing zeros up to the point instead of switching to an exponent. Nothing pins whether a value like 1.00000000000001 keeps its last decimal, or whether a minus sign fits alongside a full digit count.

I am adding cases to the same table rather than writing a new test, because the loop already reports the failing value as a double. The cases are 100000000000000 and -120000000000000 for integer width, 1.00000000000001 and -12345678901234.5 for the longest decimals, and a plain -7. The subtle one is 99999999999999.99L. Rounding to fifteen digits carries up to a single leading 1, and the output must still be "100000000000000" in plain form, not exponent form. Whether the formatter already passes all of these still needs a run to confirm.